Picture decoding and photo-file reading are tied to the car photo strip and the car detail window. The shop details window now needs a logo picture, and it should read and decode that image the same way car photos are handled: the same checks on the chosen file, the same fitted decoding and the same memory limit. It should not get a second copy of that code.

Today this header declares decodeFitted, decodeFull and the kLargestDecodeMB limit inside the cars namespace, next to the photo strip. readPhotoFile lives in an anonymous namespace in the car detail window. It opens only regular files, so a FIFO cannot block the program and a device cannot be read forever, and it reports the reason in Chinese words. None of this can be reached from the admin side, where the shop details window needs to load a logo. I'm moving these into a ui-level picture unit. I keep the cars:: names working with using-declarations of ui::decodeFitted, ui::decodeFull and ui::kLargestDecodeMB, so the strip, the viewer and probably the benchmark compile unchanged. The car detail window then calls ui::readPictureFile instead of its private copy, and its QFile include can go.

The behaviour has to stay the same: the link-target-missing, directory and non-regular-file messages, the permission message, and the 2048 MB cap for formats that cannot decode scaled. Existing tests for adding photos should still pass as they are. A test for the shop details window should show that a logo loads through the same path, and that a non-picture gives the same kind of reason.